The table only warns about the record of all runs once, at start-up. If writing the record fails later, after a hand, the player never hears of it. A menu choice (sound, costly-draw warning) that cannot be saved is also lost without a word. Loading a game with no coins left leaves the player stuck instead of offering a new game. The play also cannot tell whether the save window actually saved. All of these should be reported or handled.

Right now the splash form takes the record keeper's notice once, in tableDrawn, and queues its own warning box. After that, startPause only starts Timer1. So a notice raised when a finished hand is written to the record just sits there. The player settings are read and written through static calls, and nothing reports a failed write. openSaveWindow and openSaveLoadWindow return nothing, so neither the play nor the Load menu knows whether a game was saved or loaded. I'll move the notice handling into Form1 as a public method. The splash calls it, and startPause calls it too, once the hand is in the record. Every message goes through one helper that posts the box with a zero-delay single-shot timer, so it never appears from inside the step that found the problem. The settings now live as an instance in services_, and their setters return a problem string. A settings failure is told only once per run, guarded by a flag with std::exchange, so repeated toggling does not nag. The message names the file path, decoded with QFile::decodeName. Notices are decoded from the local 8-bit encoding.

openSaveWindow becomes bool in TableView, so the test views and the null view have to follow. RecordingView gets a switch for whether the window "saves". The Load menu calls askedBecauseBroke only when the dialog was accepted. Form4 now takes the save folder as a std::string, as the file system names it, so setSavePath and savePath_ change to match. Tests should pin down three things: a settings failure is shown once, a record notice appears after a hand, and only an accepted load asks about starting anew.